When a user taps "Confirm" on the upload step and no service token is configured or stored, the app still starts a generation, and that can only fail. Instead, the app should ask for a token at that point. Once the user has provided one and closes the prompt, they should return to the upload step with their photo still there. Settings should also offer a way to set or remove the token.

Today the header declares the home screen's flags for upload, settings, onboarding and the result view. `newPredictionViewModel` builds a model from `m_predictionConfig` as it is. If that config carries no token, nothing falls back to a stored one, and `UploadView::confirm` always proceeds to generation. The home view needs a new flag, `showTokenSheet`, declared like its siblings with `VORNEL_FLAG`, a Q_PROPERTY and a change signal, so QML can present the sheet. It also needs `hasServiceToken()`, which is true when either the configured token or the shared `ServiceToken` has one. Confirm checks it and toggles the sheet instead of starting. `newPredictionViewModel` fills an empty config token from the shared store. An invokable `tokenSheetDismissed` sends the user back to the upload view, but only when a token now exists and a profile image is still loaded (its width is non-zero). Otherwise it leaves them where they are.

I keep the check on the home view rather than in the upload view, because the home view already owns the prediction configuration. Settings gets its own flag and `serviceTokenTapped`. The screenshot tool has to set a token in its config so that "Confirm" still goes through. A test should pin down three things: Confirm without a token opens the sheet and starts no request, saving a token and dismissing returns to upload, and the token never appears in logs.